The keyboard-only journey test prepares a return without the mouse but never opens a report dialog or a help dialog by their mnemonics. It should reach Paper Filing Instructions under Reports and Version Information under Help by letters alone, and close each with Escape. That proves dialogs besides the save question can be used without a mouse.

Today the journey in XKeyboardJourney goes back to the W-2 and takes a screenshot. Then it opens File with alt+f and presses x to exit. It answers the save question with y and checks that the process exits with code 0. The only dialog it meets along the way is that final question. Nothing shows that Reports > Filing Instructions > Federal Return or Help > Version Information can be reached by keys, or that Escape dismisses them.

I'll add that step before File > Exit. I press alt+r, i, f and wait for a window whose title ends in "Paper Filing Instructions", then shoot it and press Escape. Then I wait for "^Lee - Quorva 2002$" to be active again, which shows the main window has the focus back. After that I do alt+h, v, wait for "^Quorva Version Information$", shoot it, and Escape again. I call settledMainWindow before the File menu so its screenshot isn't taken mid-repaint. The new shots take numbers 10 and 11, so the File menu and save-question shots move to 12 and 13. The exit checks stay as they are.